The quiz window forgets every answer the moment it is checked. Nothing is kept about which questions a user got right or wrong, so there is no basis for tracking progress across sessions or for drilling weak spots later. Answers given in the quiz window should be recorded (which question, from which pool, right or wrong, and when) without making the window wait on the disk. If the progress file cannot be written, the user should be told, but only once per run rather than on every answer. With no progress recording set up, the quiz should behave exactly as today.

Today checkAnswer works out a verdict and shows only a message. On Correct it shows kCorrectMessage, may move to the next record, and hides the picture window. On Wrong it shows kSorryMessage and appends the trimmed question number to Combo2. No record of the answer survives. openCursors also keeps the opened pool::Database only in a local shared_ptr, so nothing later can tell which pool a question number belongs to.

I will give the window an optional progress::Recorder through a setter, not a constructor argument. That leaves the existing constructor and its callers alone, and a window that never gets a recorder simply records nothing. The setter starts the recorder. It also wires the recorder's faultFound signal to a progress::FaultTeller, which is made once and owned by the window, so faults reach the user through the existing m_dialogs. The recorder itself is meant to tell a fault only once per run, and that still needs a check. In openCursors I keep the database in m_openedDatabase so that progress::poolKeyFor can key each answer to its pool. Recording goes in a small recordAnswer(bool) called from the Correct and Wrong branches before the message appears. Invalid answers are not recorded. recordAnswer trims Text1 and returns early with no recorder or with an empty number. Otherwise it hands record() an entry with the pool key, the number, the result, the current UTC time and AnswerSource::Quiz. The write is queued for the recorder's thread, so a slow disk does not block the modal message.

Edge cases: poolKeyFor gets a null database if the cursors never opened, so it needs checking that it handles null. Calling the setter twice connects the signal again and calls start() again, so it should probably be called once. Tests should pin down four things: a correct and a wrong answer each record exactly one entry with the right number, result and source; an invalid verdict or empty number records nothing; no recorder means no change in behaviour; and a raised fault reaches the dialogs.